Changing the door unit list does not reliably keep other writers out. The table is created and then locked partway through an open transaction, so the lock only takes hold after the work has begun. Another writer can slip in between reading the list and writing it. The lock should hold from the moment the write starts, on every database engine, so concurrent edits cannot clobber each other.

Today changeList opens a store::Transaction and, inside it, runs schema::doorUnitStatements() through dialect.translate. Only then does it execute dialect.lockForWrite("door_unit") before counting rows. So the exclusive hold comes after the transaction has already started and after DDL has run inside it. On an engine where a plain begin takes no write lock, the lock is taken late. On an engine whose lock statement needs the table to exist, it also has to come after creation, which ties the two together awkwardly. I want the transaction itself to begin as a write on door_unit.

I plan to run the create-if-missing statements first, outside any transaction, and have the schema build them for the dialect directly rather than translating SQLite text. Then I open the transaction with dialect.beginWrite("door_unit") and drop the separate lock step. This probably means the schema statements must tolerate a race, with two processes creating at once, so they need IF NOT EXISTS semantics; that needs a check. readFrom switches to the free engine::tableShape, which other callers also use. A test should pin down two concurrent changeList calls on a fresh file: both succeed, and the result reflects both changes with no lost update and no duplicated first unit. It should also check that a missing table still reads as the single default unit.